A row's labels and bar can be destroyed without the ribbon painter being told to stop handling events for the bar. Today that depends on every owner remembering to do it first, and a missed path leaves the painter pointing at a destroyed bar. Also, waiting for the next frame should not happen while the pending-update lock is held.

Right now two places unregister the progress bar from the ribbon painter before a row's Contents dies. One is JobRow's destructor, when contents exists. The other is LeavingRow::Go, which OnFrame's erase_if calls before it drops a leaving row. Any other way of destroying a LeavingRow, or a future owner of Contents, skips that step. I want Contents to undo its own registration in its destructor. The body runs before the members are destroyed, so progressBar and ribbonPainter are still alive when it calls stopHandlingEventsFor. Then JobRow's destructor can be defaulted, Go goes away, and erase_if becomes a plain predicate on until <= frames.last. In LeavingRow, contents is declared after frame, so it is destroyed first, before the frame it lies in. I'll leave a comment saying that order matters.

Separately, ShowPending calls WaitForNextFrame while holding pendingLock. That probably risks lock ordering trouble with the frame machinery. I'll record the decision inside the lock and make the call after releasing it. A test should check that a row leaving or a JobRow being destroyed leaves no painter handler on the destroyed bar.